Writing the sorted log copies every message line by line, even when the indexer has already seen that a message runs exactly to the next header. Such messages should be copied as the bytes they occupy, which is faster on large logs. The written file and the comparison with the original log must stay byte-for-byte the same.

In this file, write_side_file calls write_sorted_log_from with the log, its name, the side file, the index and the count, and rewrite_log calls compare_sorted_log with only the log, its name, the index and the count. The writer therefore has no knowledge of what the indexer learned. The indexer now records, in indexed_spans, where each message starts and whether it is whole. A message is whole when its line count reaches exactly to the next header and no banner line inside it is dropped. I am passing &indexed_spans to both calls rather than having the writer reach for the global itself. This way a caller such as the test can pass null and get the old line-by-line path. The writer still checks that the spans' count matches min(count, MAX_INDEX_ENTRIES) before trusting them.

Both the writing and the comparison must use the same spans. Otherwise the check of whether the log is already sorted could disagree with what gets written. The test should run random PC-VAN and NIFTY SERVE logs, with line checking on and off, through both ways. It should require identical output and an identical differs result, and it should confirm that many messages actually took the whole-copy path.